When the instrument stops answering, FLASH exchanges keep reading their reply once per attempt, each read with its own timeout. A silent probe can therefore hang the operation for a very long time. Each exchange's retries should stay within one whole wait for the instrument, so a dead device fails promptly.

Today CFlashUsbPack::Exchange writes the request once. It then loops `attempts` times over link_.HidRead, and each read has its own readTimeoutMs, which defaults to 2000. Only the attempt count bounds the total time, so a device that has gone quiet costs attempts × timeout. This multiplies again when the burner calls it in loops such as WaitPowerDown and WaitPowerOn. I am bringing the read loop under the shared whole-wait bound from wait_bound.h, using RetryWithin with link_.Waits(), the same way the OTP pack's ReadStatus and the power waits do. I am not simply shrinking the per-read timeout, because slow but live replies still need it.

The write stays single and unbounded by the retry, and the first successful read still fills `reply`. The header comment and the Exchange comment need to describe the one whole wait. A test should check three things: a silent link makes Exchange return false once the whole wait runs out, before all attempts are spent; a reply on a later attempt still succeeds; and a failed write returns false without reading.